The command-line `apply` can only make a patched copy of the ROM that boots the game normally. To test one level, a user has to play through everything before it. The editor is gaining test-play of a single level and test-play from a chosen spot, and the CLI should offer the same thing. With `apply -o OUT.vb`, users want to name a level with `--play-level N`, and optionally a starting cell with `--start X,Y`. The result should be a copy that drops straight into that level. Bad level numbers, bad cells, or `--start` given alone should be refused with a clear usage message.

At present `ApplyToCopy` reads the patch and the ROM image and calls `PatchImage` on the image. If that fails it stops with the failure message. Otherwise it writes the result through `WriteOutput` under the `title::CantPatch` title. There is no way to ask for anything other than the plainly patched image. The copy-making logic already exists as `MakePlayCopy(patch, image, PlayFrom)` in the play-copy header, since the GUI and the benchmark call it. So the CLI only needs to turn options into a `PlayFrom` and choose between the two calls.

I'll put the parsing in a small helper, `PlayOptions`, inside the anonymous namespace next to `Whole`. Three outcomes need to stay separate: neither option given, a valid request, and a usage error. That suggests returning a bool, passing the optional `PlayFrom` out, and filling `rc` from `UsageError` when it fails. `--start` without `--play-level` is an error. The level is checked with `Whole` and must be below `LevelCount`. The message gives the range 0 to `LevelCount - 1`. `--start` splits at the first comma, and both halves must be whole numbers below `LayoutSide`. A missing comma leaves y empty and fails. Something like "3,4,5" probably makes `Whole` reject "4,5". Parsing runs before any file is opened, so a bad option fails fast and never touches the output.

In `ApplyToCopy` I'll pick `MakePlayCopy` when a play request exists and `PatchImage` otherwise. That keeps the plain path as it is. The in-place branch in `Apply` has to reject these options, because a test copy should never overwrite the ROM itself. The option table also has to list `--play-level` and `--start` as taking values.

Tests should cover the following: `--start` alone is rejected; a level of `LevelCount` is rejected while `LevelCount - 1` is accepted; a cell coordinate equal to `LayoutSide`, a missing comma, and non-numeric parts are all rejected. A valid request should produce the same bytes as `MakePlayCopy`, and without the options the output should be unchanged.